The personalization and checklist readers run in two modes. One reads stored text. The other reads values taken from a decoded request tree, which have their keys re-sorted and no source positions. Because of the second mode, every reader carries a "source" argument, and the same mistake can produce different messages: a surplus array element reports an invalid length in one mode and trailing characters in the other, and failure text sometimes has no position. Request input no longer needs these readers. They should handle stored text only, so every failure reports a line and column and each mistake gets one wording.

Today the JSON node file has a template `convert` that turns an nlohmann tree, ordered or not, into a `JsonNode`, exposed as two `node_from_tree` overloads. It maps null and discarded to null. It keeps unsigned numbers as integers when they fit in `int64_t` and as `big_unsigned` otherwise. It quietly turns binary into an empty array, and it sorts object members by key with `std::ranges::sort`, copying how the request was decoded. Those nodes carry no positions. That is why `ReadSource` exists at all: `failure_text` drops the line and column for `ReadSource::request`, and `read_array` reports "invalid length N, expected fewer elements in array" at `node.end` for requests, but "trailing characters" at the first surplus item's start for stored text.

Since the readers no longer serve request input (the draft's input field table goes away too), keeping the bridge would only keep a second set of rules alive with nobody using them. I could instead keep `node_from_tree` and just give the nodes fake positions. That would leave a conversion no one calls and a key-sorting rule that contradicts the header's promise of members kept in the order written, repeated keys included. So I'm removing `convert`, both overloads, the now-unused `<algorithm>` include, and the nlohmann include in the header, and rewording the header comment so it speaks only of stored text.

Everything that threads `ReadSource` has to change with it. `read_record`, `read_array` and `failure_text` lose the parameter, and so do `read_workshop`, `read_service`, `read_settings` and `read_personalization_draft`, while the checklist readers stop passing `ReadSource::stored`. Any remaining caller of `node_from_tree`, or any translation unit that got nlohmann only through this header, still needs a look, because it will now fail to compile or must include nlohmann itself. Whatever reads request input now probably needs its own error wording checked.

Tests should pin down three things. A record given as an array with too many elements fails with "trailing characters" at the position of the first extra element. `failure_text` always appends " at line L column C". Member order from stored text is preserved rather than sorted.